The Python module exposes tokenization and build-stats types, but there is no way from Python to build or write a term index. Users want to construct term indexes directly from Python, both in one call and incrementally, without dropping into native code.

The module's registration table, kRegistrations, maps Python-visible names to factory callables. It currently exposes the stats types (BuildStats, VectorBuildStats, SplitSetBuildStats) and the tokenize function. Nothing lets Python code produce a term index, so anyone indexing terms has to leave Python to do it. I want two entry points. The first is a one-shot write_term_index function, registered the same way tokenize is, through a factory that takes the module object. The second is a TermBuilder type for building incrementally, registered through a lambda that ignores the module argument, the same way the stats types are. The builder type's factory probably lives in a new lib/term_builder_type.h header, which this file needs to include. Where make_write_term_index is declared still needs a look, since it might share that header or sit beside tokenize.

Putting both names in the existing table, rather than adding a separate init step, keeps one list of exports and one registration path. The new entries go before SplitSetBuildStats, and their order within the table probably does not matter. Tests should import both names from the module, write a small index through the function, build the same terms through TermBuilder, and check that the two outputs agree. They should also check that bad arguments raise Python exceptions and do not crash.